Hints that say where a character stands in depth ("front", "back", or words like "big" and "small") barely sway the pick. A candidate's box usually covers only a small part of the frame, so "front" adds almost nothing for any candidate and "back" adds nearly the full amount to all of them; the word fails to separate the larger from the smaller character. Such a hint should favour the largest or smallest candidate compared with the others that could match, whatever their absolute size in the frame. Hints about left, right, top, bottom and middle should keep working as today.

Today score_candidate starts from a prior built from c.area, c.motion and c.salience, then adds kPlaceWeight times a match for each place word. Left, Right, Top, Bottom and Middle use c.x and c.y as fractions of the frame. Front uses c.area directly and Back uses 1.0 minus c.area. best_candidate skips candidates that fail fits and keeps the one with the highest score. The weakness is Front and Back: box areas are small fractions, so Front contributes close to zero for everyone and Back close to kPlaceWeight for everyone. The difference between two characters of different size is tiny next to the other terms, so a depth word hardly changes the outcome.

The fix is to measure size relative to the other candidates. I plan a span_of helper that returns the lowest and highest x, y and area over a set of candidates, kept in a small struct with defaults of 0 to 1. score_candidate takes that span and maps c.area linearly onto it, so the smallest candidate gets 0 and the largest gets 1, and Front and Back use this value. In best_candidate I build the span from the candidates that pass fits only, because one that cannot match the hint's colours should not stretch the range and flatten the differences among those that can. Left, right, top and bottom keep using c.x and c.y unchanged. Those words mean a position in the frame, not a rank, and Middle also keeps reading c.x. The span still records x and y so the option is there later, but I leave those matches alone. I also put the prior under a kPriorWeight of 1.0. That factors it out for tuning later and leaves today's scores the same.

Edge cases. When no candidate fits, span_of returns the default span and the loop scores nothing, so best stays empty as before. When only one candidate fits, or all fitting ones have the same area, the range is under 1e-9. In that case size becomes 1.0 instead of dividing by zero: Front then adds the full weight and Back adds nothing, which is the same for every candidate and so does not change the ranking. Inside span_of the low ends start high (1.0, 1.0, 1e300) and the high ends start at zero, so the first candidate sets both.

score_candidate's declaration in the header gains the span parameter and a comment saying size is compared with the other candidates. Any other caller of score_candidate, probably tests, has to pass a span now, perhaps from span_of on the same candidate list.

A test should cover two fitting candidates that are both small in absolute terms: Front picks the larger and Back the smaller, even when the prior favours the other one. Another candidate, larger still but failing fits, must not change that result. Equal areas should give equal size terms, and a single candidate should still be chosen. Left, right, top and bottom picks should come out the same as before.